A BMP file whose pixel data is cut short still decodes when our own BMP reader declines it and stb_image handles it. stb_image fills the missing rows with zeros, so a truncated file prints a block of black instead of failing. Truncated uncompressed BMPs, whether plain or bit-field and at any bit depth, should be refused as undecodable. Other formats and run-length BMPs should behave as they do now.

Today `DecodeImage` and `DecodeImageDataToMonoRaster` try `DecodeBmpImage` first. Anything it declines goes straight to `DecodeWithStbImage`. stb_image does not report a short pixel array; it zero-fills the missing rows. So the fix belongs at that handoff. I won't patch stb_image, and I won't try to widen our BMP reader to cover every case. Instead I'll put a small pre-check in the BMP file and route both fallback paths through one helper that refuses data the check rejects.

The check reads only the header. It returns true for non-BMP data, and false for a BMP too short to hold the header fields it needs. The OS/2 core header (size 12) uses 16-bit width, height and bit-count fields and has no compression field. Run-length compression, and a zero or negative width, a zero height, or a zero or over-64 bit depth, are left for the decoder to judge. Height can be negative for top-down files, so I take its magnitude. Rows are padded to 4 bytes. I compare `rowBytes` against the remaining bytes divided by the row count, which avoids overflow from multiplying. Tests should cover a truncated 24-bit file being refused, an exactly complete one being accepted, a top-down file, an OS/2 header, RLE data passing through, and a PNG being unaffected.